When the tunnel stops, in serve or dial mode, the process ends immediately and cuts off any forwarding still in progress. Data in flight can be lost or connections dropped mid-stream. The tunnel should finish its work cleanly and exit with run_tunnel's status.

Right now main ignores SIGPIPE, builds the argument vector and passes run_tunnel's result straight to ::_exit. The comment above that call admits the consequence: every mode ends at once and in-progress forwarding is cut off. _exit skips static destructors and stdio flushing, and it tears the process down while worker threads may still be copying bytes between sockets. That was tolerable only because the modes returned without joining their threads. The real fix is for each mode to stop and join its threads and close its connections before run_tunnel returns. Then main can simply return the status as a normal exit.

Making main return is the smaller half. The serve and dial paths probably need shutdown and join logic so that no thread is still running when static destruction begins. If a std::thread were still joinable at that point, the process would abort. The unistd.h include is no longer needed. A test should check two things: that a transfer in flight during shutdown completes or closes cleanly, and that the exit code matches what run_tunnel returned.